The child-process helper that the end-to-end tests use to launch and reap programs is harder to read than it needs to be. Running repeats the reaping and bookkeeping that WaitExit already does. The loop in Reap and the environment-override filter in EnvironmentWith are written more verbosely than their logic warrants. I want these tidied so each piece of logic lives in one place. Behaviour must stay exactly as it is, so the tests that depend on this helper keep working unchanged.

Running currently checks pid_ itself and calls Reap with a zero limit. A negative result means "still running". Otherwise it stores the result in status_ and clears pid_. That is probably the same work WaitExit does with a caller-supplied limit, so I want Running to return true only when pid_ is non-negative and a zero-length WaitExit reports a negative result. Before relying on that, I need to check that WaitExit records status_ and resets pid_ on exit, and returns a negative value while the child lives. Otherwise a finished child's status would be lost or reaped twice. A waitpid error still makes Reap return -1, so Running keeps reporting true in that case, as it does now.

Inside Reap, the two separate early returns, one for a waitpid failure and one for a passed deadline, both yield -1, so I can fold them into one condition. In EnvironmentWith, the hand-rolled "replaced" flag loop is really std::none_of over the overrides comparing NameOf. Using it needs the algorithm header, and it stops at the first match rather than scanning every override, with the same result. The existing end-to-end tests that start processes should cover this. Worth pinning down: Running turns false once the child exits, WaitExit afterwards still returns the stored exit code, and an overridden variable appears once, with the override's value.